A procedure cannot hide a column of a list today. Every column the list model fills is shown, read by rowText(), and counted by the scripted "columns" property. Procedures need to hide a column while keeping its data in place, so that users neither see nor read it. Scripted tests should see only the visible headers.

Today Control keeps headers_ and groups_ per column. setColumns rebuilds them and bumps columnsVersion_. rowText walks every column of list_ and joins the trimmed cells with "|". I want hiding to leave column indices alone, because the list model keeps filling every position. So I add a per-column hidden flag beside headers_, reset it to all-visible in setColumns, and give Control a getter and a setter. The setter returns early when nothing changes and otherwise calls changed(). I keep the flag off ColumnDef so that hiding is a runtime state the procedure toggles. Declaring columns is a separate step.

rowText must skip hidden columns and avoid a leading separator, so I track the first visible column rather than keying on index 0. The list model can report more columns than the control has defined. Those extras have no flag, so I only check indices below columnCount() and always show the rest. The Qt window probably needs to sync setColumnHidden on each change. The scripted "columns" property should become the visible headers joined by "|" rather than a count. Tests should pin down rowText, the new "columns" value, and the reset after setColumns.